Integer fields in the mod maker handle numbers past the int range inconsistently. Object colour and sound fields hold such a number to the nearest int limit. Fighter, joint, point-threshold and stepped fields turn it into 0, so a stepped value jumps back to 1 or -1. Every integer value field should hold an out-of-range number to the int limit, and text that is no number should still give 0.

This file has a static clamped_int that wraps strtol in base 10. It returns 0 when nothing parses and otherwise holds the result to INT_MIN..INT_MAX, and both stepped_int and commit_object_edit use it. The fighter edit path (commit_fighter_edit) and stepped_values elsewhere call mod_field_int instead. Its documented rule is that a number outside the int range gives 0. So the same large entry clamps in one editor and zeroes in another. Worse, stepping from an out-of-range entry restarts from 0 plus the delta instead of staying at the limit. I don't want to change mod_field_int itself, because its zero-on-overflow rule is documented and other callers may rely on it.

Instead I'll move the clamping parse into the shared module next to mod_field_int as mod_field_int_clamped, with a header comment covering value fields. It also returns 0 for a null pointer, as mod_field_int does. Then I delete the local copy along with its errno reset, which nothing read, and switch both uses here plus the fighter and stepped callers. A test should check that "3000000000" gives INT_MAX, "-3000000000" gives INT_MIN, "abc" and null give 0, and a step up from INT_MAX stays at INT_MAX.